The tray test fixture's Pump drains messages and flushes the display but reports nothing. If a window keeps posting to itself, the test cannot tell the pump stopped at its bound rather than settling. Pump should return a checkable result that fails on such a message cycle, matching the other fixtures.

Right now TrayTest::Pump calls user::PumpMessages and then user::FlushDisplay and returns void. With the message queue now letting posted messages go first only for a limited streak before input, paint and timers get a turn, a self-posting window no longer starves input. But the pump still stops at a bound, and PumpMessages can report that it hit its limit. Tray tests that call Pump today swallow that signal. I want Pump to return ::testing::AssertionResult from the shared user::test::PumpSettled helper, so tests can write ASSERT_TRUE(Pump()) and a runaway cycle fails loudly.

I am not reimplementing the flush-and-check here, which would duplicate it across the controls, LED and tray fixtures. Instead I swap the MessageLoop include for the PumpSettled support header and update the declaration in the fixture header. Advance probably calls Pump and drops the result. Whether it should check that result still needs a look, and so do any existing tray tests that rely on the void signature.